The concrete method paragraph of the wall report gives the creep coefficient φeff and the shrinkage strain εcs, but it never says where these numbers come from. When the program computes them (DIN 1045-1, 9.1.4; EN 1992-1-1, 3.1.4 and Annex B), a checker cannot trace or reproduce the values from the printout.

The sentence should name which of the two values were computed and list the inputs that were used. Those are the cement strength class, the relative humidity, the notional size (or the drying perimeter and gross area), and, for creep, the age at loading and the permanent-load ratio. Values entered by hand should read as they do today.

Today `Write_Concrete_Texts` prints one sentence: creep and shrinkage are taken into account through a modified stress-strain line, with `b.phi` and `b.eps_cs`, closed by ".\n". Nothing in `BetonDaten` records whether those numbers were typed in or computed. `Kriechen_Schwinden` does compute them from RH, cement class, h0 and t0, but then drops its inputs. The report could read the option page's sub-form instead. That would describe what the user entered, not what the design actually used, so the inputs should travel with the material record.

So I give `BetonDaten` a `KriechAngaben` member with two flags, one for φ and one for εcs. It also holds the cement class index, RH, U, Ac, h0, t0k and feff. `Kriechen_Schwinden` fills it right where it computes. Both flags are set to 1, h0 is stored, U and Ac are set to 0, t0k is stored with the same 25550-day cap used in the calculation, and feff is 1.0. Other paths that set φ or εcs probably need a look, so that they set the flags as the option checkboxes say. In the report a small helper, `Write_Creep_Inputs`, is called between the value sentence and the final period. That keeps the period and the newline in one place. The report file then needs the creep/shrinkage header for `Get_Zement_Klasse_Name`.

The edge cases decide the wording. If neither flag is set, nothing is added, so hand-entered values print exactly as before. If only one flag is set, only that symbol is named; if both are set, "φeff, εcs" is joined with a comma. When h0 is at most 0.001, the perimeter U and the area Ac are printed instead. Age at loading and feff belong to creep only, so they appear only when φ was computed. In the U/Ac case the line gets long, so a continuation break comes before feff. The existing string style of `_cp` literals and the "  ╬S" continuation prefix is kept.

A test should build a C30/37 wall under EN 1992-1-1 with creep switched on, RH 50 %, h0 20 cm, cement 42.5 N and t0 28 d. It should check the exact first line, including "berechnet mit: Zementfestigkeitsklasse 42.5 N,". It should also check that the φ and εcs in the report match the design record. With the boxes off, the parenthesis must not appear.